The window benchmark does not measure what a user actually sees. It calls the frame handler directly in a tight loop, so it reports how fast one frame can be forced, not how the window behaves when it runs normally. Normal running means the window is started the way the user starts it and its own frame timer and event loop pace the frames. I want a benchmark that starts the window that way, lets it run for a fixed wall-clock time, and reports the frames the timer actually delivered and the resulting rate. The long benchmark lines should also be wrapped to the project's line length.

Today BM_CubeFrameWindow shows a TVSXlab, pumps events once with processEvents, and waits in short event-loop slices until DXDraw exists and CanDraw() is true. It then calls window.DXTimerTimer() once per benchmark iteration and turns the iteration count into an fps rate. That covers the data call, motion, render, texts and flip. But it skips everything that decides the real frame rate: the frame timer's interval, event delivery between frames, and the state the window is in after the user starts it. The number can look much better or worse than what a user gets, and it cannot catch a regression in the timer or the start path.

I will replace it with BM_WindowRunning. After show(), the window gets activateWindow() instead of a bare processEvents(). The readiness wait that follows still spins the event loop, and an active window is probably closer to a real session. Once the surface is ready, I connect a lambda to calvoran::FrameTimer's Timer signal on window.DXTimer that counts frames. Then I trigger orus1, the action that starts the window as the user would (the name itself is unclear). Each iteration runs a QEventLoop for one second, ended by a single-shot timer, so the window paces itself. I considered keeping direct calls to DXTimerTimer with a sleep in between, but that would still bypass the timer and only imitate its pacing. Because each iteration is a second of wall time, I fix the count with Iterations(3) rather than letting the library pick.

There are two things to be careful about. The lambda captures the local frame counter by reference, so I call DXTimer->SetEnabled(false) once the loop ends, before reporting. This keeps stray ticks from touching it during teardown and freezes the count. The fps counter uses kIsRate over the frames counted, not over iterations, so with UseRealTime it means frames per real second. I also report the raw frames total, which makes a stalled timer obvious. The skip-with-error path when there is no GL surface stays as it is.

Separately, the long counter assignment in BM_CubeFrameScene and the BENCHMARK registration chains of BM_WindowRunning and BM_IdleLoop get wrapped one call per line. This is a pure formatting change. A check of this benchmark should confirm that frames is nonzero after the three seconds, which shows the start action really starts the timer, and that fps tracks the timer's pace rather than raw render throughput.